Tests switch the runtime's virtual clock on with a global call and must remember to switch it off again. When a test forgets, or fails an assertion first, the clock setting leaks into later tests. The setting should be undone automatically at the end of the scope that made it.

Right now the popup test calls rt::set_virtual_clock(true) at its start and set_virtual_clock(false) near the end, before its assertions. Many other tests follow the same pattern in SetUp and TearDown, and some helpers never switch the clock back at all. An early return or a fatal assertion can leave the global setting in place for whatever test runs next. I want a scoped object, a const rt::VirtualClock, that turns the clock on when it is built and restores the previous state when it is destroyed. Then this test only declares it at the top and drops the manual reset.

Restoring the previous state matters more than forcing the clock off. The desktop browse test needs real time, so it would construct the object with false. Fixtures can hold it as a member. Some files may need rt/thread.h included to get the type. A test should check that the clock returns to its prior value after nested scopes.